Calls like sendRequest(url, true) and WebRedirect::open(url, false, …) are hard to read: a bare boolean gives no hint whether the request is queued or waited on, or whether the stream is a POST or a GET. Call sites should state their intent plainly so that these arguments are not misread or swapped.

Right now sendRequest takes a bool wait. When it is false it queues the URL through addRequest as formRequest and returns a default Response. When it is true it posts on the caller's thread. The same kind of flag runs through fetchUserInfo, requestUserInfo, requestAudioInfo, requestAudioInfoByFilename and the two preset lookups, and the two preset lookups forward it unchanged. In post, WebRedirect::open gets a bare true that means "use POST", and FileDownloadTask passes false for GET. At the call site you cannot tell these literals apart. I'll replace the wait flag with a two-value scoped enum on API_Adaptor, queued and waitForReply. I'll also pass open a Method of post or get, which it maps back to the Hop's boolean. Two enums keep the types separate, so a call kind can't be passed where a method belongs. An overload or default argument would leave the bool in place.

Every caller has to change, including the concurrency test that passes true. Behaviour should stay exactly as it is: the queued path still returns a default Response, and the empty-base-address check still comes first. A test should pin down that waitForReply returns the stored reply, which the "sync" test already does, and that queued only adds to getNumQueuedRequests.